The hostile-file tests cover the journal only as the replay command reads it. Start-up also reads journals, when it looks for a run that crashed, and that path is never fed the damaged corpus. A bad crashed journal there could be restored or reported badly without any test failing. Start-up's crash recovery should face the same journal corpus and refuse every bad file cleanly.

Today `ReaderUnderTest::name` does two jobs. It names the test instance in `INSTANTIATE_TEST_SUITE_P`, and it picks the corpus folder through `CorpusFiles(GetParam().name, ...)`. A second reader of journal files cannot reuse the journal corpus under its own test name. Copying the corpus into a new folder would let the two drift apart. So I'll split the field: `name` stays the reader's identity, and a new `corpus` field names the folder. Both corpus lookups in the tests then use `corpus`. Every existing reader sets the two fields to the same value.

The new reader, `CrashedJournalReader`, sets corpus "journal". Its read goes through `FindCrashedRun` with a journal name like those a crashed run leaves behind. A run that has a problem counts as refused. The outcome still records a problem if events were kept anyway, or if `DamagedJournalText` is not valid UTF-8. A good run with no events is also a problem. I add it only to `HostileReaderTest`, not `RecordFileTest`, since it has no save path and has no "read" files of its own. The test should pin down that every refused file in the journal corpus is refused by start-up too.